When events queue up faster than they can be stored, the thread that records them can stall. The background writer holds the queue's lock while it moves every pending item into its batch, so a long backlog blocks new recordings for the whole copy. Taking the pending items should hold the lock only briefly, whatever the backlog's size, so recording stays responsive while storage catches up.

Today `StoreWriter::run` waits on `wake_` under `mutex_`. It then move-assigns every element of `queue_` into a `std::vector<Item>` batch and clears the queue, all while still holding the lock. That work is linear in the backlog. Meanwhile `push` needs the same mutex, so a program recording events is blocked for as long as the copy takes. `queue_` is probably a `std::deque<Item>`. If the batch has the same type, I can swap the two containers in constant time and leave the lock right away. That is simpler than trying to shorten the hold some other way, such as a second lock or copying in chunks.

The batch must be empty when the next swap happens. Otherwise already-stored items would go back into `queue_`. I still need to check that the block after `store(batch)` clears it. `store` and `write` only read the batch, so switching their parameter to `const std::deque<Item>&` in both the header and the source is enough. The `<vector>` and `<iterator>` includes then become unused. A test should push items while a batch is being stored, then check that every item lands exactly once and in order, and that stopping still drains whatever is queued.